Style rules for ":hover" only take effect on links today. Boxes such as blocks and table cells whose background or border colours change on hover keep their normal look when the mouse is over them. They should show the hovered colours while the mouse is over them, and return to normal when it leaves.

Today the document's hit test in GetURL tracks only the active link and the active image. It clears both, runs TCell::GetURL, then updates their hover states. Nothing records which boxes with a ":hover" look lie under the mouse. I plan to keep on the document two lists of hover looks: the set hovered now (HoveredLooks) and the set the current hit test is gathering (HoverHits). GetURL clears HoverHits before the cell walk. Hit tests such as THtmlTable::GetURL push a cell's own look and its row's look into it. Afterwards one method, SetHoveredLooks, sorts and dedupes the list and compares it with the current set. It flips the Hovered flags and invalidates only when the set changes, so mouse moves inside the same box don't cause repaints.

I'm choosing a set of looks over a single active pointer like ActiveLink because nested boxes, such as a cell inside a row, can be hovered together. CancelActives must clear the set when the mouse leaves the document. Clear and the destructor must drop both lists, since the looks belong to the blocks being freed. The link hover path should also run when the style sheet itself activates links. Tests should check that a hovered look exists only where the cascade gives ":hover" a different colour.